Today the conversion dispatch decides which writer to build from a hard-coded writer-kind enum, and a test injects one factory that receives that kind. Adding or swapping output formats means editing the enum and every factory. Instead, formats should be listed as data that callers can pass in. Tests should then supply their own small list of formats.

At present, convertRequest takes a single factory pointer. It looks the format name up through writerForFormat, which yields an outputWriterKind, and hands that kind to the factory. This test's steppingFactory ignores the kind and always builds a steppingWriterC for "META". Format knowledge sits in an enum inside builtInWriters.h. Because of that, a test can't describe its own formats, and a new format touches several places. I'm moving to a table of outputFormatC rows: a name, an alias, an extension such as "krv", and a factory. The header becomes lorvane/module/builtInFormats.h. Factories lose the kind parameter because each row owns its factory.

In this file I'll drop the kind argument from steppingFactory and declare a constexpr one-row table for "META" with extension "krv". convert() will pass that table in place of the factory. The include has to switch everywhere the old header was used, including benches, fuzzers, and hardening tests. The dispatch test should pin down that name lookup is case-insensitive, that an alias like "me10" reaches "MI", and that near-misses such as "MI " or "META2D" match nothing.